When the source URL of a gzip download is a local `file://` path, the download opens whatever the path names. A named pipe or a device such as `/dev/zero` can block the run for ever or feed it endless data, and the folder lock stays held the whole time. Local sources should be refused unless they are regular files. The error should read "Cannot download <url>: Couldn't open file <path>: not a regular file", and the run should keep going instead of hanging. Tests need to cover a FIFO and `/dev/zero`.

Today `DownloadGzip` takes a URL, a raw file descriptor and limits. The test helper `Fetch` opens an `out` file with `::open`, passes in the fd, closes it afterwards and reads `out` back. For a `file://` URL, the download probably opens the path and reads it without first checking what kind of file it is. A FIFO makes that open or read block until some writer shows up. `/dev/zero` never reaches end of file, so only the limits can stop it. Either way the caller holds the folder's lock the whole time.

The fix is to open the local path, `fstat` the descriptor, and reject anything that is not `S_ISREG`. The message should say "not a regular file" and use the same "Couldn't open file <path>: " prefix as the other open failures. Opening with `O_NONBLOCK` is probably needed, because a plain open of a FIFO blocks before `fstat` can ever run. Checking the path with `stat` before opening it would leave a race, so checking after the open is better. In the same change the output moves from a bare fd to `AtomicFile`. `DownloadGzip` takes the `AtomicFile`, and the helper reads from `out.readPath()` instead of the raw path. Every other caller of `DownloadGzip` still needs a look so it matches the new signature.

Edge cases: a FIFO with no writer, a character device, and probably directories and symlinks that point at devices. Opening without `O_NOFOLLOW` means `fstat` sees the target, so those are caught too. A failed download must leave nothing in `out`, or at least something that `readPath()` can still read. That behaviour depends on `AtomicFile` and should be checked.

The test makes a FIFO in a temp folder and expects the exact error string and an empty `fetched`. For `file:///dev/zero` it checks only the exact error string. If the code ever regresses and blocks on the pipe, the test should fail rather than hang. So a rescue thread waits up to ten seconds on a condition variable. If the main thread has not signalled `done` by then, the rescue thread opens the FIFO for writing with `O_NONBLOCK` and closes it, which ends the blocked reader. The main thread sets `done`, notifies the rescue thread and joins it before making its assertions.